AddFileType reports failure with bare -1 and -2, so callers have to know what those magic numbers mean. A caller can also drop its result without noticing, and the file type may then be half-made or not stored. The function should report its two failure kinds through the project's named status codes, and a caller that ignores the result should get a compiler warning.

Today AddFileType hands back the new type's ft_id on success. When no icon identifier can be drawn from the counter, or FT_MakeRecord fails, it logs "[-1]" and returns -1. When the icon block cannot be created, or the record cannot be added to fileTypeAry, it logs "[-2]" and returns -2. The comment speaks of "-1/-2 for the failing step", so every caller depends on those literals. Elsewhere in the codebase, status-returning helpers are being marked [[nodiscard]] and bare -1 returns are being replaced with named codes such as kKdxFailed. This helper should follow the same pattern.

I'll return kKdxFileTypeNoIdentifier for the first step and kKdxFileTypeNotStored for the second. I'll keep the log strings unchanged, since they probably match what already appears in existing logs. I'll also mark the function [[nodiscard]] and reword its comment to name these codes. Both codes must stay negative so they can never be mistaken for a valid ft_id. Their definitions and their values still need checking, and so does every caller that compares against -1 or -2. A test should force each step to fail and check that the matching named code comes back. It should also check that success returns a non-negative identifier.